The report designer lets typing or dragging put an object where a template file cannot hold it, such as a band above the page top, a zero height, or a negative width. A template edited that way may not open again after saving. These geometry edits should be kept within what the file format holds, so that save-then-open returns the same template. In the memo editor, a variable picked from the list should be written in brackets at the caret. Group headings in that list must not be pickable as variables.

The existing undo/redo test of the design document ends once undo brings the template back to the opened state. It never checks what happens when a rectangle comes in out of range. SetItemRect probably stores what it gets, so a band can end up with top -20 and height 0, or a memo with x -9000 and width -5. I bring the values into range where the document takes them, not in the page or the property panel. That way the keyboard, the mouse and typed property values all pass through one place. I pin down the exact results: a band's top becomes 0 and its height 1, and a memo's negative width becomes 0. Then I check that ReportTemplateFile::Write followed by Read gives back the same Template(). That round trip is the real promise.

The memo editor needs its own test. The variable list holds headings as well as variables, and a heading must not carry Qt::ItemIsSelectable. Activating a variable should insert its name in brackets at the text cursor. The editor is given the line "Брутто:  кг", which has two spaces, with the caret at position 8 between them. It must then return "Брутто: [БРУТТО] кг". That covers caret placement and bracket wrapping, and it uses non-Latin text so that positions count characters.

The designer form also changes how it closes. Today reject() is an empty override so that Esc cannot close it, and closeEvent asks MayClose. I move the MayClose check into reject(), since closing the window also arrives there. Esc is then swallowed in keyPressEvent instead. The main-form test drives the whole path: it opens card.frf from the menu, moves StationAddress down with the arrow keys, saves, and checks that the next card prints the address at the new top.